FOR XML AUTO cannot emit a binary column unless BINARY BASE64 is given. SQL Server instead emits a URL that names the value by its table's primary key. We want that behaviour, with the right error when no key or table is available. This lets existing queries run unchanged.

Today the binder has no way to learn a table's primary key. BindContext gives the binder things like databaseCollation, but nothing about keys. Ddl has a private primaryKeyColumns that the binder cannot reach. AUTO mode needs the key to build its reference URL for a binary column, so I'm adding a BindContext hook that returns the key's columns in key order. It defaults to an empty list, so other contexts keep working. SqliteSession overrides it by making Ddl's helper public and calling it. I'd rather reuse that helper than write a second catalog lookup. The override returns nothing for non-user tables. It also returns nothing when the catalog query fails, as it does for a trigger's inserted rows.

In Binder I'm declaring binaryReference(Core, index, textOf). It raises 6830 when the value has no source table. It also has to check that the select list reads the key's column from the same table. Tests should cover a keyed table, a keyless one, a computed binary value, and the BINARY BASE64 path staying as it is.